2-D sprites (axis-aligned, affine, textured, no depth test) go through the general per-pixel span path, and that path is slow. Sprite-heavy scenes need a faster path that produces exactly the same pixels. Triangles that cover no pixel column inside the scissor should also cost nothing beyond their setup.

Today RasteriseTriangle computes the planes and the centroid, then calls GXChooseFilters, and then walks the lines from top to bottom with the span function. Nothing per triangle knows which columns the triangle can touch. A sprite loop has to decide, before any span is drawn, whether the triangle qualifies and how wide its spans can get. So the per-triangle hook needs the horizontal extent. I replace that call with GXPrepareTriangle, which keeps the filter choice and also takes left and right. Left is the ceiling of the smallest vertex x, less the 8-subpixel pixel-centre offset, clamped up to scissorLeft. Right is the floor of the largest, same offset, plus one, clamped down to scissorRight.

Computing the bounds here also gives an early exit. When left >= right, no column can be drawn, so I return before preparation or the line loop runs. The casts to u32 are only safe after that check and the scissor clamp, so the order of those steps matters. A test should check three things. The sprite and general loops must give identical pixels. Triangles narrower than a pixel centre, or lying wholly outside the horizontal scissor, must draw nothing. Edges exactly on a pixel centre must round the same as before.